ASPI detection runs in the disk constructor, and the program's one engine object is built before main, before devices are attached and services started. The ASPI manager is therefore missed. Detection should happen once, at the first real use of a unit or device list.

Right now disk::disk() checks aspi_detect_flag and, if it is zero, sets it and calls detect_aspi(). Because the global engine object is constructed before main, that check runs before the program has attached its devices or started its services, so the ASPI manager and its host adapters are not found. The test support file works around this with a helper that resets aspi_detect_flag to zero so that later objects look again. That is a hack, and ordinary programs never get it.

I'll move the detection into a protected member that returns early if the flag is already set, and call it at the top of set_unit and of mac_volume::get_devices. Those are the first points where device knowledge is actually needed. The flag keeps it to one look per run. With this in place the test workaround can go, and the header comments should explain the timing. A test should attach a SCSI target after globals are built and confirm that the first set_unit sees it, and that a second call does not probe again.